When an instrument in writer mode reports an identity that names no model, the updater window has no way to ask the user whether it really is the model the update file is for. The window should ask this before the usual update confirmation. It should use a warning box whose default answer is No, so that pressing Enter cannot approve flashing the wrong device. Answering No ends the run without writing anything.

The driver's FrontEndOps now has a ConfirmWriterModel slot, called before Confirm. A null slot counts as No. CUpdaterDlg::MakeFrontEnd fills in MessageBox, Confirm and the rest, but not this slot, so in the window a writer that names no model is always refused. The window knows nothing about the device in advance, unlike a front end that could answer from what its user said earlier. So I ignore the serial and model arguments and let the user answer. I route the question through the dialog's PromptOps rather than opening a QMessageBox here. That keeps the window testable with scripted prompts, the same way Confirm already works. PromptOps gains ConfirmWarning, a Yes/No box with the warning icon and No as the default. If that pointer is null, I answer No, as the contract says.

Tests should pin down three things. No at the warning gives one warning, no Confirm, the refusal lines, and an empty MAIN partition. Yes then Yes completes the update. The real box uses the warning icon and defaults to No.